Media-control (MPRIS) clients mishandle files whose names are not valid UTF-8. When such a file plays, the reported URL and fallback title do not carry the name's real bytes. An OpenUri request for such a file can fail to find it. Desktop widgets and remote controls should show, and be able to open, exactly the file on disk, the same way drops and the command line now do.

Today MprisPlayer::metadata builds xesam:url by passing the playing file to QUrl::fromLocalFile and encoding the result. When the playlist no longer holds the file, it uses the raw completeBaseName as the title. OpenUri passes url.toLocalFile() to openPaths, and the comment there already points at NativeName. Both directions go through Qt's conversions, which assume the name decodes cleanly, so a name with a byte like \xff turns into the wrong percent escapes. A twin file that looks the same can then match instead. The project already has fileNameFromUrl, which drop handling uses, and the same rules now apply to command-line arguments and openPaths, so MPRIS should use the same helpers rather than its own conversion.

I use fileUrlFromName for the URL and fileNameFromUrl for OpenUri. A non-file URL yields an empty string there, and openPaths should then add nothing, but that still needs a check. For the fallback title I use shownFileName, so odd bytes display the same way as elsewhere. The test should pin the round trip: turn the bytes into a name, the name into a URL, and the URL back into a name, and the original bytes must come back.